The auxiliary-file consistency checker used by the tests treats every interrupted write as corruption. It rejects any block that is in no chain and not on the free list, and any file longer than its block count. A write that stops part-way can leave exactly that behind, and it is wasted space rather than danger to a value. I want callers to be able to accept lost space while the checker still flags real damage such as double-used blocks, broken links or a bad free list.

Today auxProblem requires the file size to equal the header's block count times 512 exactly. After walking every value chain and the free list, it reports the first block from 1 up to the count that was never seen as "lost". The aux writer is being reordered so that stopping at any write keeps chains sound and no block is in two places. It still allows two leftovers. One is orphaned blocks, for example old blocks not yet put on the free list, or a slot cleared before its chain is freed. The other is a tail past the count, when the cut after the header write fails. Tests that stop a write at each step would probably call this checker afterwards, and both leftovers currently fail it.

I'll add an enum parameter that defaults to the current strict behaviour, so existing callers keep demanding a perfect file. In the allowed mode, the size check becomes "count times 512 is at most the size", and the function returns "" after the free-list checks, before the lost-block scan. Everything else still applies: blocks below 1, partial blocks, chains or free entries outside the count (visit rejects block >= blocks), double visits, used-byte bounds and free-list length. The comment above the function should say that lost blocks can be tolerated. Tests should confirm that an interrupted write passes only in the allowed mode, and that a clean write still passes the strict default.